The log-file code, and several other sources, wrap long expressions in a style that differs from the rest of the project. Some put binary operators such as + and || at the start of continuation lines, some indent continuations by a fixed amount rather than aligning them, and some lines run past the column limit. The sources should be brought to one consistent layout: operators at the end of the broken line, continuations aligned under the expression they continue, and lines kept within the limit. Behaviour must not change. A uniform layout keeps reviews focused on real edits rather than whitespace noise.

In CLogFile, three expressions break in the older style. ReportToStandardError builds the stderr line by concatenating a QStringLiteral prefix, the reason passed through TerminalText with newlines replaced by spaces, the escaped entry and a trailing newline. It then converts the whole to UTF-8 for a single ::write. LockFile sets *reason to a text naming the journal and kLockWaitMs / 1000 in seconds. StampText returns "\n" plus FormatTimeStamp with the month, day, time parts and milliseconds. In all three, the + sits at the head of a continuation line, and StampText's continuation is indented by a fixed step.

I want the formatter's layout, with the + trailing on the broken line and continuations aligned under their operand. The reason text fits on one line indented under *reason =, and FormatTimeStamp's arguments align under the opening parenthesis. The other sources I am touching need the same treatment: the dialer handoff helpers, the group store and the country sync. I should run one formatter configuration over the whole tree rather than reflow by hand, so the next run does not fight the result.

This is purely whitespace, so the things to guard are the tokens themselves. The order of concatenation, the Cyrillic literals, the replace of '\n' with ' ', and the .toUtf8() on the parenthesised whole must all come out the same. The existing log and handoff tests should pass unchanged. Comparing the files token by token while ignoring whitespace, or building and checking that the object output is identical, pins down that nothing but the layout moved.